When extraction fails on a 7z or RAR archive, each engine reports the failure in its own ad hoc words. The 7z engine prints its own message to stderr, and RAR refusals are described in their own way. Users should see one consistent "reason:" line naming why the archive failed, such as an unsupported method or an oversized dictionary, whichever engine handled it.

Today the interop test expects engine-specific text. For deflate64.7z it expects "unsupported method: Deflate64", which is the decoder's raw status message. For stream-2g.rar it expects a "refused: stream.txt (its dictionary of 2048 MiB is larger than 1 GiB)" line. The engines are being changed to record a structured failure: a kind plus a reason drawn from shared reason texts, with detail attached. The tool then reports that failure as a "reason:" line. For 7z, the "unsupported method: " prefix is stripped from the kit's message and the rest is appended as detail to the unsupported-compression reason. That is why the expectation becomes "reason: Unsupported compression method: Deflate64". The RAR dictionary refusal probably follows the same pattern, a fixed reason with the size as detail.

In this test I only update the expected texts for those two rows. The exit code stays 1 and the extract fields stay empty. The expectations now pin the exact shared wording and the detail formatting, so drift in those two reason strings shows up here. The tree-extraction test elsewhere switches in the same way to looking for the reason on stderr.